Interpolating a pre-projected binary grid onto a longitude-latitude request reads the native record value by value at scattered positions for every target point, which is slow. Each such request should read its native record once. A native file too short for its record must still fail with the usual read error, and a GRIB data set declaring the hemispheric-pair grid option 29 must still be refused at open.

Today rdnat goes to omread(p0 + q, n, v) for each run of native values that omprow's interpolation needs, so one request makes many small reads at scattered offsets. I plan to read the whole record into a buffer once per request and have rdnat serve from it. The buffer must belong to one request. omgrbini already starts each request, so I give omreq a serial it bumps there and key the buffer on that serial plus p0. A key on p0 alone could hand a later request stale data.

The buffer covers only binary longitude-latitude requests. GRIB goes through omirow, and omread takes an int count, so records above INT32_MAX values skip it. If the allocation throws bad_alloc, I fall back to the point-by-point reads. The risk is errors. A short file now fails on the whole-record read, and natrec has to return that error from omprow, not leave the buffer half filled or marked valid. So the test truncates the native field to 60 values and expects rc 1 and "Low Level I/O Error:  Read error on data file". It also opens the same layout as "dtype grib 29" and expects no pfi and the pre-projected GRIB refusal message, so that case stays pinned.